Several places build their own "typical" package by hand: the open-package benchmark, the fuzzers' seed writer, the writer's round-trip test and the reader's test helpers. Each has its own name, design size, items, labels, music, background and licence. These copies drift apart. When the package format or the reader's expectations change, each one has to be kept current separately, and the benchmark checks hard-coded numbers, such as a licence of 2000 characters, instead of what it wrote. I want one shared full package that all of them start from, with each caller adjusting only what it really needs.

Today the benchmark's TypicalContents makes everything itself. It sets the name and format 5, encodes a 64×48 JPEG, and makes kPictures copies of it, each with one "Caption i" label. It then adds a 4096-byte movie, two identical music pieces, a JPEG background and a 2000-character licence. BM_OpenPackage then checks that the licence is exactly 2000 long and that the first item has exactly one label. The seed writer, the writer test and the reader helpers each do their own version of the same thing. None of these copies is wrong, but they repeat each other and will drift apart.

The reader helpers already have a FullContents and PatternBytes. I will move these into a shared support/package_builder.h under testing::FullContents(format), and every caller will start from it. For the benchmark, I keep its 1280 design width and 1024 design height. I take items[0] as the picture and items[2] as the movie, then fill the items with kPictures copies of the picture and append the movie. That keeps the item count at kPictures + 1, so that check still holds. The picture now carries the full package's two labels. I do not rebuild a JPEG here, because the shared package should already hold a real picture. That also lets me drop the raster and package-writer includes, provided nothing else in the file still uses them. That still needs a look.

Because the licence and the label count now come from the shared contents, the benchmark has to compare against what it wrote. I build the contents once, outside the loop, and compare LicenceText() with contents.licence and the first item's label count with contents.items[0].labels.Count(). Hard-coding them would break the next time the shared package changes. The comment on TypicalContents should say what it now builds.

Elsewhere, the writer test layers its edge cases on the shared package: a description and an author that fill their fields, bogus extension lengths, a 7-byte item, an empty label on a later item and a music piece with no name. It depends on the shared item order, so index 3 must remain a later item. The seed writer keeps the author switched off at format 3. A test should confirm that the benchmark still loads and checks every block behind the hole, down to the licence.